On Windows, closing a socket that was registered for asynchronous window notifications leaves any already-posted notifications for it in the window's message queue. WinSock often hands the same handle value to the next socket that is created. That new socket then receives the old socket's leftover notifications as if they were its own. The worst case is a stale close notification that tears down a freshly opened connection. Once a socket is successfully closed, none of its pending notifications should be delivered. Notifications belonging to other sockets must still arrive intact.

Today CloseSocket just calls closesocket, and AsyncSelect passes the target's window and message straight to WSAAsyncSelect without remembering them. Nothing records where a socket's notifications go, so on close there is no way to find and purge what WinSock has already posted. The posted messages carry the SOCKET value in wParam. Because handles get reused, a message queued for a dead socket is indistinguishable from one meant for its successor. The only moment to tell them apart is right at close, before a new socket can take the handle.

I'll keep a per-SOCKET record of the window and message from each successful WSAAsyncSelect. It lives in a function-local static map and is touched only on the GUI thread, so it needs no locking. After a successful closesocket, I look up that record and erase it. Then I use PeekMessageW with PM_REMOVE, filtered to that window and message, to drain all matching messages. Anything whose wParam is a different socket gets saved and reposted with PostMessageW, so only the closed socket's entries are dropped. Reposting moves those kept messages behind anything else queued meanwhile, but their order relative to each other holds. Purging inside the message loop instead wouldn't work, because there we can no longer tell stale from fresh.

Edge cases follow from that design. If closesocket fails, the socket is still live, so its record and its messages stay. A socket never selected has no record, and close does nothing extra. Calling AsyncSelect again on the same socket simply overwrites the record with the latest window and message. I should check whether callers ever close sockets through some other path that bypasses CloseSocket, because those would leave stale map entries.

A test should post a notification for a socket, close it, and create a socket that reuses the handle. It should confirm the stale message never reaches the new socket, while a message for a third socket on the same window still arrives.